The library code includes the POSIX-only `strings.h` header just to check picture-file extensions without regard to case, so it won't build where that header is missing. Part listings also come in two parallel forms, a vector of strings and a part list, which duplicate work. I want portable code and a single listing path.

Right now `isPictureFile` points at the last four characters of the path and compares them with `strcasecmp` against ".bmp", ".gif", ".jpg" and ".ico". Paths shorter than four characters return false first, and that guard stays. I'll compare a `string_view` tail with a case-insensitive byte comparison that doesn't depend on the platform, and drop the header. The second `listPartsOfKind` overload only fills a `PartList` and converts it with `toStrings`. `sortPartList` wraps `partListLess`, skipping the sort when the input is already ordered. Both exist only so callers can keep using `std::vector<std::string>`. I'd rather remove them than keep two APIs in step.

That moves the callers over. `MainDialog::listParts` fills a `PartList` through `tarv::listParts(text, entries)`, indexes it, and copies each entry into a `std::string` for the raw-data role. I still need to confirm that this overload exists and that `PartList::sort` orders by `partListLess`. The test builds the same seven names through `add`, calls `sort`, and must still give "_x", "a", "a", "A10", "a2", "B", "b". That pins case folding, '_' sorting before letters, prefix-first, and byte tie-breaks.